The cty.dat reader accepts any number as a latitude or longitude, both on a country line and in a per-prefix override written in angle brackets. A value off the earth, such as 1e300 or 91, later gets turned into the prefix list's integers of 1/180 degree and cannot fit there. A country line with an impossible position should be rejected with a clear line-numbered error. An override with an impossible position should be ignored, so the item keeps its country's position.

Today ParseCtyDat checks only that the CQ and ITU zones, the position and the UTC offset parse as numbers, and ParseItem copies whatever core::ParseDouble returns straight into out.overrides.latitude and longitude. Nothing checks range, so a huge value goes on to the prefix list build. Those positions become 1/180-degree integers there, so a value off the earth would overflow them. I want one shared helper in the anonymous namespace that accepts an absolute latitude up to 90 and an absolute longitude up to 180, bounds included. NaN fails both comparisons, so it is refused as well. I put the check at parse time rather than in the list builder because it is the input that is wrong, and the parser already reports bad input per line through LineError.

The two places are handled differently on purpose. A bad country line throws, with a message that the latitude and longitude must lie within 90 and 180 degrees. A bad override inside an item is dropped quietly: I parse both halves into locals and assign them only if both parsed and both are on the earth. As a side effect, an override where only one half parses, such as "40/x", now sets neither field instead of setting just the latitude. Tests should cover the exact bounds ±90/±180 as accepted, and 90.01, 180.5, 1e300 and 1e308 as refused. For overrides, they should check that both optionals are empty and that the built list's PointX and PointY stay within 180·180 and 90·180.